When a GPX file is opened as a table, the conversion can take a while and nothing appears on screen in the meantime. Users can't tell whether the app is working or hung. The app should show a "please wait / processing" notice while GPX parsing runs and close it when parsing finishes or fails.

Today the Qt-side command context gives the grid layer a stop check, text width measurement and a trace sink, but nothing for work that shows no progress. So TableImporter calls ConvertGpxFile with nothing on screen. I'll add showNotice/closeNotice as virtual no-ops on the grid CommandContext, so non-Qt contexts and tests need no changes. QtCommandContext overrides them using the existing ProcessingNotice widget. It builds the notice lazily on first use, parented to window_ with DefaultOffsetSource(), and keeps it in notice_ for the rest of the run rather than rebuilding it each time. I'll keep the notice in the context, not a modal dialog in the importer, because the importer should stay UI-agnostic.

Edge cases: closeNotice must tolerate being called before any showNotice (the null check). The importer must close the notice on the exception path too, or it stays up over the failure message. A test with a recording fake context should check that show and close are paired on both the success and the conversion-failure paths.